Today the LZW codec can only compress from one thread at a time. compress_block writes into a single process-wide output area and reuses one set of spare compressor tables. Two threads coding chunks at once would overwrite each other's output and tables. The archiver cuts files into independent chunks, so spreading them over threads is an obvious throughput gain, but this global state blocks it. I want worker threads to be able to compress chunks concurrently, each with its own output and tables. Existing single-threaded callers of compress_block and decompress_block must keep working unchanged and produce identical bytes.

Right now the coder's mutable state lives in file-scope globals. g_out_area, g_out_count and g_out_cap make up the codec output area behind buffer_sink. g_spare_tables holds the LzwTables of the last released compressor context, so the next chunk costs no allocation. compress_block resets the count and lowers g_out_cap to one less than the input, so an incompressible chunk gives up early. It then runs a context into that area and hands back a pointer to g_out_area. Every piece of this is shared, which is why only one thread can code at a time.

The obvious mechanical fix is to make those globals thread_local. I would rather bundle the area and the spare tables into an object the caller owns and passes in. compress_block's result points into the area, so the caller needs to know how long that pointer lives. With an explicit object the rule is simple: the pointer is valid until that workspace codes its next block. Ownership is also plain: a workspace is created with new, freed by the caller, and returns nullptr when memory is short. The main thread keeps a built-in workspace, so compress_block, lzw_compress_open and the lzw_area_* accessors become thin wrappers over it. Their behaviour stays as it is.

The area has to reach buffer_sink and the fast paths that bypass it (lzw_send, lzw_put_group, lzw_put_codes). The natural carrier is sink_data, which buffer_sink already receives and ignores. A non-null sink_data names an area; nullptr means the main thread's. That keeps decompress_block, which passes nullptr, on the main area without touching it. The per-block cap moves into the area as well, so one thread lowering it cannot shrink another's. Tables are different: they must go back to the workspace they came from when the context is released, so LzwContext gains a workspace pointer that lzw_release uses.

In lzw_put_codes, last_group is currently taken from g_out_count unconditionally. That is harmless only because it is read solely under the buffer_sink check. Once the count belongs to an area, I'll read it only when the sink is buffer_sink and use -1 otherwise, so a foreign sink's sink_data is never treated as an area. The edge cases carry over unchanged. A length of 0 or less still gives a cap of 0, and a stream that is not shorter than its input is still stored raw. Contexts open at once on the same workspace still get fresh tables, and the extra ones are deleted on release. lzw_set_probe_cap stays process-wide; it is a test knob, so that is probably fine, but it still needs a look before threads rely on it.

Beyond this file, the public header needs the opaque workspace type, its new and free functions, and compress_block_in, with buffer_sink's comment updated. The internal header needs the context field and corrected comments about where tables and the area live. The benchmark grows an optional tar input, whose zero-filled blocks stress the coder's two-zero string.

Tests should show that compress_block_in on a fresh workspace gives byte-for-byte the same output and length as compress_block, for text, binary and incompressible input. Two workspaces coding interleaved blocks must not disturb each other's results. A result pointer must stay intact while the other workspace codes. Several threads compressing at once must produce the same outputs as a serial run. Round-trips through decompress_block must still succeed, and raw fallback must trigger exactly when the stream is not shorter than the chunk.